The tracker's statistics database commits one SQLite transaction for every download report it receives. A flood of reports therefore costs one commit each and can slow the whole tracker. Reports should wait in memory and be written together, a few commits a second, and the caller should learn how many rows each write stored. The per-task report also needs fixing: with extreme rows read from a file, its byte sums and speeds can overflow and show wrong figures.

Right now `StatsDatabase::Append` queues the row and then calls `Flush`, so each report opens a transaction through `WriteBatch` and commits it. I want `Append` to only queue the row. It keeps the existing bound: past `kMaxPendingRows` it drops the oldest row and counts it in `dropped_`. It returns nothing, since it can no longer fail. `Flush` becomes the single place that writes, with all waiting rows in one transaction. An optional `written` out-parameter reports how many rows it stored. I set that count to zero first, so the empty, failed-open and failed-write paths all leave zero, and set it to `pending_.size()` only after a successful batch, before the clear. On failure the rows stay queued, as they do now. Every caller that used `Append`'s return value must change, and the tracker has to call `Flush` on its tick. That loop still needs a look.

In `StatsReport` the per-task sums are `std::uint64_t`, so enough large rows can wrap them. The speed computation subtracts `start_time` from `end_time` in 64 bits and adds `peer_bytes` to `http_bytes` in 64 bits, and both of those can overflow. I plan to use 128-bit sums printed by a small decimal formatter. The span will be 128-bit, with anything below one second treated as one. The byte counts will be converted to double before they are added. Tests should check that `Append` alone writes nothing, that `Flush` reports the count and keeps rows when it fails, and that rows of 2^63 bytes or with reversed times give correct totals and finite speeds.